Decoding an LZip chunk into a memory stream takes a needless detour. Every 256 KiB of output is inflated into a scratch buffer and then copied into the stream, which regrows and copies its contents again as it fills. Memory streams can also be capped at a largest size. A capped stream should reject output past its cap, and nothing else: data that fits exactly must decode, one byte too many must raise the usual write error, and a failure must leave the stream as it was. Decoding into other stream types should keep working as it does now.

Today Decode runs inflate into a fixed 256 KiB vector. After each call it writes the bytes produced to outStream, so the stream sees a series of Writes. For a TMemoryStream each Write can resize its vector, and a reallocation copies everything already held. Every output byte is therefore copied at least once more than needed. The old comment relies on the stream refusing a block that goes too far. The catch handler truncates back to start, and the log line works out the output size from GetPosition() minus start.

For a memory stream I want inflate to write straight into the stream's buffer. I detect the case with a dynamic_cast and keep the block loop for every other stream. I keep a "room" size, starting at four times the compressed input or 256 KiB, whichever is larger, but never more than GetLimit() minus start. When produced reaches room, I grow to 2*room+1, again clamped to the limit. If clamping leaves room unchanged, the stream is at its cap and still not finished, so I ask for one byte more than the cap. SetSize then raises EWriteError, and the existing catch truncates back to start. Memory() must be fetched again on every pass, because SetSize may reallocate. avail_out is a uInt, so the room offered has to be clamped to UINT32_MAX. Room always exceeds produced when inflate runs, so a Z_BUF_ERROR still means the input ran out early. On success I trim the size to start plus produced and set the position there. The log uses the produced count, which both paths now keep.

This depends on the memory stream changing as well. It needs a limit, a GetLimit accessor, and a SetSize that reserves capacity without zero-filling, so that over-reserving is cheap and trimming afterwards costs nothing. That moves the stream from a vector to an owned buffer with a separate size and capacity. Bytes() then returns a copy instead of a reference, and callers that built one stream from another's Bytes(), such as the CUDA encryption padding, need rewriting to use SetSize and Memory() directly.

A test should decode text-like data of a few hundred kilobytes, enough to force growth past the first room. One memory stream is capped at exactly the decoded length and must get identical bytes. Another is capped one byte short and must throw EWriteError and be left with size zero. The existing damaged-stream and file-stream tests cover the error path and the block path.